The remote control's transport buttons can show a state the camera is not in. Clicking a checkable button such as play makes it show pressed at once, even if the transport never reaches that state. The old pressed state also stays visible after the remembered states are reset or the remote is disabled. The buttons should show pressed only the function the transport last reported running. A click should leave them as they were until a report arrives. This matters because users read the buttons as the tape's actual state.

Today `setButtonStates` is the only place that sets the pressed look, and it takes that from a state report. It does not remember what it set. Qt toggles a checkable button itself before `click` runs, so a click that the transport refuses or ignores leaves that button wrongly pressed. `resetLastStates` clears the five remembered words and nothing else, so the old pressed buttons stay lit for a state the remote no longer knows. `guiEnable(false)` keeps the stored enable mask and leaves the pressed look as it was.

I will keep the last reported pressed mask in a new member and add a private helper that writes it back to the sixteen toggles through `kToggle`. `setButtonStates` stores the mask. `click` calls the helper right after it sets `m_busy`, which springs the self-toggled button back. `resetLastStates` sets the mask to 0 and shows it. Disabling also sets the mask to 0, because the tape is no longer driven from these buttons. I could instead make the buttons non-checkable, but that would lose the pressed display, which reports still need.

The toggles probably re-emit clicks, so the reset path sets `m_busy` around the helper with `std::exchange` and then restores it, which blocks any command from being sent. `click` is already busy when it calls the helper. A public `pressedMask()` accessor exposes the mask for tests.

Tests should check three things. A click on play leaves play unpressed until `rcChangeState` reports playing. A reset leaves no button pressed and sends no command. After `guiEnable(false)`, `pressedMask()` reads 0.